Several tests each read a whole file into a string with their own hand-rolled QFile open-and-read code, and the copies behave differently when the open fails. The tests should read files through the shared fixtures helper, so there is a single consistent way to do it and less duplicated boilerplate.

Right now `fileMessages()` in `WindowTest` opens `view->currentLogFile()` with a QFile, runs `EXPECT_TRUE` on the open, decodes `readAll()` as UTF-8 and passes the text to `fixtures::unstamped`. Another test file has a `readText` helper that does the same open-and-read but silently returns an empty QString on failure. The fixtures namespace already offers `readFile` taking a std::string path, so I'll route both call sites through it, converting with `toStdString()` and `QString::fromStdString()`. `fromStdString` treats the bytes as UTF-8, so decoding stays the same as before. One thing to accept: `fileMessages()` loses its `EXPECT_TRUE` on the open, so failure reporting now depends on whatever `readFile` does with a missing file. I still need to check that.

Once QFile is gone from this file, its include can become `QFileInfo`, which `logFileLine()` still uses. I should check that nothing else here depends on QFile coming in through that header. No new test is needed. The existing window tests that compare log file contents through `fileMessages()` should keep passing unchanged, and they confirm that the shared reader returns the same text.